The sunlight table dialogs repeat the same group-list handling in two places. Both CSunTableDlg and CSunPtTableDlg refill their existing and proposed lists on reset and write them back on OK with nearly identical code, including the null checks. Several settings dialog files also each carry a private copy of the step that makes the settings templates available before a dialog is built. Each copy has to be kept right by hand. I want one shared definition for each behaviour, so the table dialogs and the settings dialogs cannot drift apart. What users see should not change.

Right now each table dialog has its own OnResetGroups and OnOK. For each of the two lists, OnResetGroups calls TGroupLists::Fill when the command passed a list, and otherwise calls ResetList on the box. OnOK first runs UpdateData. Then, for each list the command passed, it calls Reset on the list and TGroupLists::Read from the box. All of this logic appears twice, once in CSunTableDlg and once in CSunPtTableDlg, and Fill takes a reference, so every caller has to do its own null check. Separately, this file and at least two other dialog files each define an anonymous-namespace with_templates. It calls settings_dialog_resources() and returns the template id, so the template table exists before the base-class constructor looks the dialog up.

The cause is that the helpers are too narrow. TGroupLists handles one box at a time and cannot be given a missing list, so the two-box, maybe-null decision ends up in every dialog. I plan to make TGroupLists work on the pair of boxes. Reset will fill both boxes from lists that may be null, with an absent list showing empty. Store will refill whichever lists are present from the boxes. Read stays as it is, because Store builds on it: Read only appends, and Store resets the list before calling it. Fill can go away. Its only job was refilling one box, and a file-local fill that takes a pointer does that job and keeps the empty-when-null case in one place. The header comments need updating to match. Pair should sit next to Reset and Store, and its parameter names should line up with theirs.

I could have kept Fill and Read and added a small two-list wrapper next to each dialog. That would still leave the null handling spread around. Putting the pointers into the TGroupLists signatures means the dialogs pass their Existing and Proposed members directly and each handler becomes a single call.

For templates, I will add an inline with_settings_templates to the header that already declares settings_dialog_resources, inside insolar::shell. Each dialog file then keeps the short local name through a constexpr alias, so the constructor calls stay the same. Each file's copy of the function goes away, and the reason it exists is written down once, beside the resource table. One thing to check is that the alias can be used everywhere the old function was called, including in base-class initialiser lists. It should work, since a function pointer call behaves the same there.

Edge cases to watch: Reset with a null list must still clear the box, not leave old items in it. Store with a null list must leave that list alone and must not read the box into anything. Order is preserved from top to bottom, and Read still leaves out the empty last line. In OnOK, the UpdateData failure must still return before anything is stored, so a rejected dialog leaves the command's lists untouched. The rest of OnOK in each class stays as it is.

The tests carry their own copies of Outcome and run for driving a dialog from a script, and that can move into a shared dialog_script helper. Since the dialogs now make sure their own templates exist, the analysis test's SetUp should no longer need to call shell_ui_resources() by hand, and dropping that call is a good way to check it. The table-dialog tests should cover three things. Reset should show the passed lists and show empty for an absent one. OK should write back the edited order and keep the dialog off a list that was not supplied. And a cancelled UpdateData should store nothing.